The private-bytes test keeps its own copy of the "sample memory every millisecond while some work runs and report the highest rise" logic, while the shared working-set helper does the same thing for the working set. The two can drift apart. Measuring a rise should live in one shared place that works for any memory measure, including private bytes.

Today Made in this test records PrivateBytes() before the call and starts a sampler thread that raises an atomic maximum with a compare_exchange loop, sleeping one millisecond between samples. It then runs the call, joins the thread, and returns the larger of that maximum and a final reading, minus the starting value. The shared header's WorkingSetRise runs the same watcher loop but is tied to WorkingSet(). Rather than keep both copies, I make the shared routine a template that takes the sampling function, have WorkingSetRise pass WorkingSet, and reduce Made to a one-line call that passes PrivateBytes. Made then takes a const std::function<void()>&, so the file needs <functional> and the header include.

Some details do change. The generic routine takes its final sample before stopping the watcher, not after the join. It updates the maximum with a plain compare-and-store, which is fine because only the watcher thread writes it. The old clamp at zero in WorkingSetRise can go: the maximum starts at the base, so the result can never be negative. Existing tests should still report the same peaks for private bytes and for the working set.